The replacement system-colour table does not match the palette the menus are meant to show. The menu background and highlighted text should look like the window colour, greyed text should match the button shadow, and the highlight should be a lighter blue. Menu painting tests should check against that palette.

Today GetSysColor gives COLOR_MENU the same light grey as COLOR_BTNFACE. It gives COLOR_HIGHLIGHT RGB(0, 120, 215) and COLOR_HIGHLIGHTTEXT its own white. COLOR_GRAYTEXT and COLOR_BTNSHADOW get two different greys. I am grouping these to fit the intended palette. COLOR_MENU and COLOR_HIGHLIGHTTEXT move to the shared branch with COLOR_BTNHIGHLIGHT, COLOR_WINDOW and the default. COLOR_GRAYTEXT shares RGB(166, 166, 166) with COLOR_BTNSHADOW, and the highlight becomes RGB(48, 150, 250). Sharing branches, rather than keeping separate returns with equal values, keeps these colours from drifting apart later.

Greyed text is the awkward case. Win32 may emboss disabled text in two greys, so a test that looks for exactly COLOR_GRAYTEXT pixels is fragile. The painting test should instead require that the greyed line shows some pixel that is not the menu background, the normal text or the highlight, and no pixel in COLOR_MENUTEXT. It should still require that the highlighted item equals GetSysColor(COLOR_HIGHLIGHT). The check-column width should come from SM_CXMENUCHECK rather than a fixed offset.